Each 60 ms audio packet sent from the RTP input currently causes a fresh heap allocation for the outgoing chunk. On a steady feed this means constant allocate/free churn in the audio path. Sending a steady stream should allocate nothing per packet, with the audio sent unchanged.

Right now RtpInput::on_audio appends the decoded mulaw samples to buffer_ and loops on buffer_.take_piece(). That call returns a std::optional holding a brand-new std::vector for every piece. The chunk is sent with send_audio_packet and its level goes to the GUI, and then the vector is freed. TrunkRecorderInput uses the same shared PieceBuffer and has the same pattern. So the fix belongs in PieceBuffer. I'm changing take_piece and take_padded_rest to fill a caller-owned vector, reusing its storage, and return a bool. The buffer itself stops erasing from the front and instead tracks a start_ offset.

In RtpInput I'm adding a chunk_ member next to buffer_, so its capacity lives on across calls. It is touched in the same place as buffer_, and the mutex comment says mutex_ guards buffer_, so chunk_ is probably under the same lock. That still needs a check. The loop body is otherwise unchanged. Tests should cover several things. A run of appends of odd sizes should give the same pieces, in the same order, as before. take_piece should return false when less than a full piece is held. size() and empty() should still be correct once the start_ offset is in use.